SnapshotBuilder exposes a letterboxed variant of its snapshot-append entry point that nothing should use any more. It adds surface area to maintain and invites new callers to take a path we no longer want. Remove it so the class offers only the plain append and the single-node build.

Today SnapshotBuilder has three public entry points. append pushes a render tree into a GdkSnapshot, skipping painting for nodes before firstPainted. build turns the tree into a single GskRenderNode. appendLetterboxed takes a widget width and height and scales the tree into the letterbox, clipped to the screen; it only wraps appendTreeLetterboxed with the same Painter setup that append uses. I want it gone from both the header and the implementation so letterboxing no longer lives in this public API.

Before deleting it I have to grep every caller of appendLetterboxed and move each to append or build, or to whatever now handles the scaling. If that leaves appendTreeLetterboxed unused, it probably goes too, but that needs a check. Nothing's behaviour changes, so a successful build of the whole project is the main check. Existing tests of append's firstPainted handling should still pass.